The main window's browser, menu and action pointer members start out with indeterminate values until the setup code assigns them. The tray class's members have the same problem. If anything reads one of these before it is set, it gets garbage rather than a clear null. They should start out defined and null.

Right now `browser`, `mnuFile`, `mnuRefresh`, `mnuExit`, `mnuOptions`, `mnuWebsite`, `mnuChgDates`, `mnuSettings`, `mnuHelp`, `mnuOnlineHelp`, `mnuUpdate` and `mnuAbout` are plain raw pointers with no initializer. Until whatever builds the window assigns them, they hold indeterminate values. A null check, a slot that fires early, or teardown code that runs after a partial setup would then act on a dangling-looking address rather than a clean null. The indexed maps `mnuChgDate` and `mnuRefreshWSList` are already fine because they are default-constructed. The tray class's `mnuPopup`, `popupRestore`, `popupExit` and `trayIcon` have the same issue.

I'll use default member initializers set to `nullptr`. That keeps the defaults next to the declarations and holds for every constructor, which a constructor init list would not guarantee if more constructors are added. Behaviour after normal setup stays the same. A test could construct the object without running its setup and check that each of these pointers compares equal to `nullptr`. I still need to look at whether any code already relies on these pointers being non-null before setup.